The default millisecond clock behind editor frames and the standalone run loop reads the process's steady clock directly. It ignores the platform layer, so a test that installs a fake platform cannot step the editor's time along with everything else. The default should follow the platform's tick counter.

Right now monotonicClock() returns a static MonotonicClock. Its getTicks() takes std::chrono::steady_clock, converts the time since epoch to milliseconds and truncates it to uint32_t. That is monotonic, but it is a second time source beside the platform layer. A test can already inject its own IClock, and the header notes that a platform-layer clock could stand behind the default. Code that falls back on the default, though, keeps reading the real clock even when a fake platform is installed, so time splits in two. I will make the default forward to platform::CurrentPlatform().GetTickCount() and drop the chrono include. I prefer this to wiring an IClock into every caller because it keeps the existing injection point and needs no changes at call sites. I am assuming from the uint32_t return type that GetTickCount wraps at 32 bits, as the truncation already does. Consumers should therefore compute deltas with unsigned subtraction, which I still need to check.

The header comments need updating to say the default is the platform's tick counter and that it wraps at 32 bits. The function name monotonicClock stays unchanged so that callers are not touched. CurrentPlatform() is looked up on each call, so a fake platform installed after the static is built is still picked up. A test should install a fake platform, advance its tick count, and check that monotonicClock().getTicks() returns exactly that value.